I want a way to lint formulas with the formel command-line tool. Today it prints results (and optionally a trace) but gives no compact report of the findings the library produces, and the exit status never signals them. I want a `--check` option that reports each formula's findings as LINE:COLUMN: code: message on standard error. I also want `--check=json`, which writes one JSON object per formula on standard output in place of its result, for tools and CI. With either form, a finding should make the run exit 1.

The option parser in ReadOption handles flags like --trace and --no-functions and pushes sources. ParseOptions then returns the Options struct. Nothing there knows about checking. I'll add a `--check` branch that hands the inline value to a parser in the check module, CheckFormatNamed. That parser accepts no value or "json" and throws a usage error otherwise. The result gets stored in a new `check` field on Options. The reported line number has to be the argument index, prompt line or file line, so Print and PrintResult will now take a number. The Tracer stops installing its own observer, probably because the evaluator needs a single observer feeding both the tracer and the checker.

--trace writes to standard output, and so does the JSON form, so the two would interleave on the same stream. ParseOptions will reject that pair after the loop, once all flags are known, rather than depending on the order they appear in. Plain --check writes to standard error, so it can still combine with --trace. The help text needs the new option and the updated exit-status sentence. Tests should pin down the usage error for `--check=xml` and for `--check=json` with `--trace`, each exiting 2 with its exact message.